When an event socket or a listening server is removed while the listener's event thread is blocked waiting for activity, its descriptor is not closed right away. The peer of an event socket does not see end of stream, and a stopped server's port keeps accepting connections until some later, unrelated wakeup. Removal should close the socket as soon as that wait returns. A few listener tests are also flaky: the UDP counter races the echoed reply and is never reset between tests, and the work-thread-failure child can start its thread before the memory limit applies.

The behaviour I want to pin down is about timing. After sock_del_event_proc returns, or after sock_server_exit, the descriptor should be closed by the time the event thread's current select call returns, not on a later pass. The fix probably belongs in the listener's event loop, which should close whatever was marked for removal during the wait as soon as select comes back. That code still needs a look. In this test file my job is to add coverage that fails without that fix and to remove the races that make the neighbouring tests unreliable.

For the new test I use a socket pair. I register one end with sock_insert_event_proc for OS_POLLER_READ, using a handler that never runs, then sleep about 20 ms so the event thread is parked in select with that descriptor in its sets. Then I delete it. A one-byte os_socket_recv on the other end should return 0 with errno still 0, meaning a clean end of stream rather than a timeout or error. For the listener case I start a TCP server on port 0, wait, call sock_server_exit, and connect to the bound_port it reported. The connect should fail with ECONNREFUSED. I run both checks for ten rounds so a close that only sometimes happens promptly still shows up, and I tag the errno check and the connect failure with the round number.

The UDP test has a real ordering bug. udp_work sends the echo and only then bumps g_udp_calls, so a test that waits for the reply and then reads the counter can see the old value. I move the caller-counter increment and the g_udp_calls increment ahead of os_socket_usend, so both are done before the reply the test waits for can arrive. g_udp_calls is a file-level global that nothing resets, so running that test twice, for example under repetition, accumulates counts. Setting it to 0 at the start of UdpServersAndEventSockets fixes that.

The failed-work-thread child dials before it lowers RLIMIT_AS. Once the connection exists, the event thread can accept it and create the work thread while memory is still unlimited, and then no os_thread_init error is logged. I move the dial to after setrlimit. The slack above current usage is a fixed 160 KB, which has no stated relation to the thread stack. I tie it to OS_THREAD_STACK_DEFAULT instead, using five eighths of the default stack. That leaves room for small allocations but not for a whole stack. It needs the os_thread header included.

That child also treats any end of its recv loop as the server closing the connection. A recv that fails, for example on a timeout, would look the same and pass for the wrong reason. I return a distinct code, 8, when the final recv result is not 0, so only a real close counts.

Edge cases I keep in mind: the 20 ms sleep is only a best effort to get the event thread into select. If it has not reached select yet, the test passes trivially, which is acceptable, and the ten rounds make it likely that at least some rounds hit the blocked case. The connect socket is opened with SOCK_CLOEXEC and closed each round, so rounds do not leak descriptors.